The coordinators that forward viewer commands to the target window pack every argument by hand into two untyped integer slots: pointers, addresses of local copies, flags and plain casts. Nothing ties a message to the argument types its handler expects, so a mismatch between sender and receiver compiles and only fails at runtime. The viewer grid coordinator should send its commands with typed arguments that the compiler checks against each message, in the same way as the other coordinators. The messages sent, their targets and their meaning should stay the same.

Today CCoordinatorViewerGrid keeps a private Send that forwards a message id and two quintptr parameters to ViewerMessageEvent::Send on target_. Every public method turns its arguments into those slots by hand through a local Address helper built on ViewerMessageEvent::AddressParam. Video, structTileInfo and NavigatorItem pointers go in directly. A QPoint or QString is first copied into a local, and the address of that copy is passed. OpenVideoPlayer and the two methods that take a Video plus a QString fill both slots. RefreshVideoWindow sends no parameters at all.

The underlying problem is that the message id and its payload are only linked by convention. The receiver has to cast each quintptr back to whatever it believes the sender packed. If someone passes a QString where a QPoint is expected, swaps the two slots, or forgets the copy, the build still succeeds and the result is undefined at runtime. The local copies only work because the send is treated as finishing before the copy goes out of scope. The plomera view coordinator states this openly in a comment that the copy is "held by the coordinator for the duration of the send". That lifetime rule lives in every call site rather than in one place.

I want each message to declare its argument types once, so that one shared template send checks the call against that declaration. The grid methods then hand over their real arguments: pointers as pointers, and the QPoint and QString by const reference. Any packing, copying and lifetime handling happens inside the shared helper. I prefer this to giving the grid a smarter private Send. The caption, timeline and plomera view coordinators all repeat the same pattern, so they should share one dispatch header rather than each keep its own wrapper. I also keep the existing ViewerMessages ids instead of moving to signals and slots, because the receiving window is probably still written around those ids and that is a larger redesign.

There are edge cases across the coordinators that I need to keep in mind while the grid moves over. Some messages carry no payload, and they must still compile with only target_. Two-argument messages such as OpenVideoPlayer and OpenDewarpView have to keep their order. The timeline's AddBookmark used 0 to mean "no time". That becomes an explicit empty optional, so the receiver needs a look to make sure it treats an empty optional as "use the current play time". SyncAll gains a false flag where it used to send nothing, so its handler needs checking too. The plomera view also drops its LogFailure and Logger use in favour of a handler guard, and I should confirm that its error text is still logged the way it was.

Beyond this file, the grid's header declares Send, and that declaration goes away. Its includes move from ViewerMessageEvent and ViewerMessages to the new dispatch header. The Address helper in the anonymous namespace disappears. The receiving side probably has to decode through the same per-message type table so that both ends agree. I still need to check every handler of the grid messages for how it currently unpacks its slots.

A test should post each grid message to a stub target and assert that the handler receives the same pointers and equal QPoint and QString values. It should also check that the two-argument messages arrive in order and that RefreshVideoWindow arrives with no payload. Alongside that, a compile-time check, such as a static assertion on the message's declared types, should pin down that sending a message with the wrong argument types is rejected.